Patient state such as the current patient, the open history and the index is global today, so deletion recovery and the treatment code cannot be given an explicit session to work on. Tests in particular cannot own an isolated patient state. Deletion finishing and start-up recovery should act on a session that the caller passes in.

At present finishMarkedDeletion(code) and finishInterruptedDeletions() take no context. They probably reach free functions from the patient index, such as the current patient or the open index, to remove the deleted code's files and free the code. Elsewhere the same state is being gathered into a PatientSession object. The tests already hold a `patients` member, PatientRunHost takes it, and prescribeTreatment and makePrescribeHooks receive it. For deletion to fit, both functions need the session as a parameter. I declare PatientSession forward in this header so the header stays light, and I take it by non-const reference because finishing a deletion writes the index. The mark helpers (deletionMarkPath, unmarkDeletion) work only on files and so keep their signatures.

Every caller still needs a look. That means the start-up path that calls finishInterruptedDeletions, and whatever deletion code calls finishMarkedDeletion. Each must pass the application's session, and the implementation must stop using the old globals. The documented behaviour has to stay the same: nothing happens while another station writes the index or when there is no index. A test should build its own PatientSession, plant a mark with leftover files, and check that recovery removes the files, clears the mark and frees the code in that session.